Signing out while a preparation run is still going must wait until that run has ended before it ends the old setup session. Otherwise the cancelled run cannot revoke its ticket, and the ticket stays live. Today the wait depends on busy-state signals, which is fragile. It should wait for exactly the run that was active at sign-out and then continue promptly.

Right now `finishSignOut` loops with `while (activeRun_)` and waits for `busyChanged` through `qCoro`. That only works if a busy change happens to come after `activeRun_` is cleared. It also keeps waiting if a new run starts before the loop checks again, so sign-out can end up waiting on runs it never cancelled. It also works outside `runtime_`, unlike the other waits there. I prefer a single completion tied to the run's lifetime. `startPreparation` creates a started `QPromise<Outcome<void>>` held in `runEnded_`. `endRun` exchanges it out and finishes it with a value. Sign-out awaits its future through `runtime_.wait` only if one exists. That lets me drop the QCoroSignal include.

Edge cases: between runs `runEnded_` is null, so sign-out goes straight on. A later run gets its own promise, so a pending wait is not affected. I still need to check that every exit from a run reaches `endRun`. I also need to check how `runtime_.wait` handles a promise dropped unfinished when the model is destroyed. Tests should cover three cases: during an active run, revocation happens only after `endRun`; with no run it happens at once; a run started afterwards does not delay it.